Cancel() and cancelPolls() both abandon the request that is under way using the same sequence of steps, copied in two places: clear the current waiter and its sent record, stop the give-up timer, cancel the transfer, and report the end. The two copies can drift apart. I want a single place that defines how the client drops the request under way. Both callers should keep their current behaviour, including the order in which waiters are answered.

Today both Cancel() and cancelPolls() exchange m_current out. They take m_currentSent if it is set, otherwise m_getSent. They stop m_giveUp, call m_transfer->cancel(), and call report(sent, false, true). Then each handles the waiter in its own way. Cancel() answers it at once, ahead of the waiters it gathered from the queue and from m_retrying. cancelPolls() pushes it to the front of its polls list. The only difference between the two blocks is a comment.

I will move the shared steps into a private member, abandonCurrent(), that returns the optional waiter. The header gets its declaration next to giveUpCurrent(). I will not fold this into giveUpCurrent(), because that one is for a give-up the line decides on, and its handling may differ. Each caller keeps its own choice of what to do with the waiter. In Cancel() I will push the waiter to the front of the waiting list rather than answer it separately. The loop then answers it first, so the order stays as it is. The sent value can become const inside the helper.

The comment about the transfer's cancel starting a waiting request should move into the helper in a general form. That call can probably pull a queued request in. This matters in cancelPolls(), where non-poll presses stay queued. In Cancel() the queue has already been drained into waiting, so I expect no new start there, though I should confirm it. Tests should check two things. First, Cancel() answers the current waiter before the queued and retrying ones, and reports the end exactly once. Second, cancelPolls() still answers an abandoned poll with the other polls, while a waiting non-poll request goes on.